Several test files each keep their own copy of the code that writes a file's bytes to disk and reads them back. The temporary program folder helper does the same for its ini file. The copies should be one shared pair, so every test reads and writes files the same way and changes happen in one place.

The temporary program folder helper opens a QFile by hand in WriteIni and ReadIni. WriteIni truncates the file and writes the bytes only if opening succeeds. ReadIni returns an empty QByteArray if opening fails. The same logic exists as WriteTextFile and ReadFileBytes in the form fixture, as Write in the compare-file tests, and as WriteFile in the shots-file tests. The copies already differ: one opens with Truncate and one without, and one wraps the open in EXPECT_TRUE.

I'm moving WriteTextFile and ReadFileBytes into a shared support/CoreSupport.h, and this header becomes a thin caller of them. I'm keeping the fixture's behaviour: write with truncation, and return an empty QString or QByteArray when opening fails. That matches what WriteIni and ReadIni do today, so ini handling stays the same, and the QFile include can go. The other tests have to take a full path from dir.filePath instead of a folder plus a name. The shots test will probably lose its EXPECT_TRUE on open. Existing tests should still pass; the one to watch is an ini round trip where a shorter write follows a longer one, which relies on truncation.